Compare with Measurements is getting a Calibrate display that opens a new top-level window, CalibrationDialog. F1 help must open its help page, and the help test must cover it, the same as for every other top-level window. Right now that window is missing from the help test's list.

This file is a test. It keeps kWindowNames, a list of the program's top-level windows by objectName, and its comment says F1 in each one opens window-<objectName>. The list names MainWindow, Diame, GraphBaker, GraphGovier, Exportar, LineSizing, frmAbout, LineProfile and CompareMeasurements. The matching window is gaining a Calibrate_Click that shows a CalibrationDialog, and the new Line Profile test expects a modal window with objectName "CalibrationDialog". So this is a new top-level window that the list doesn't know about yet.

The fix is to add "CalibrationDialog" to the list. I'm not building a separate mechanism for it. Whatever this test does with each name (probably check that the window-CalibrationDialog help anchor exists) then covers the new dialog automatically. The name has to match the dialog's objectName exactly. The help page still needs a look to make sure it has that anchor, and probably that the dialog wires up F1 the way the others do. Once the list holds ten names it won't fit on two lines, so I'll reflow the initializer.